When the database refuses a query while rows are being fetched, rather than when the query is executed, the reports and lookups treat the failure as "no rows". The company heading comes out blank, the voucher listing and the used-numbers listing come out empty or cut short, and the user gets no error. Fetch failures should be reported the same way execution failures already are, so a broken query is never mistaken for an empty result. This applies to every read in the report code, and the same fix should apply across the other data modules.

Every read in this file runs the statement through `Db::exec`, which raises `Db::DbError` when execution fails. It then walks the rows with a bare `QSqlQuery::next()`. That call returns false both at the end of the data and when the fetch itself fails, and nothing checks `lastError()` afterwards. The engine can reject a value at fetch time; elsewhere a note says it refuses a parameter longer than the CHAR(15) column "while fetching". In that case `leerEmpresa` quietly returns an empty `Empresa`, and `fuente` and `fuenteUsados` build shortened row vectors with no warning.

I'll route every row advance through a `Db::next(q)` helper. It returns the same boolean but throws `Db::DbError` when the advance fails with a real error. That keeps the shape of each `if`/`while` unchanged and puts the error policy in the same place as `Db::exec`, `Db::scalar` and `Db::text`. Checking `q.lastError()` after each loop at every call site would also work, but it is easy to forget and would be repeated dozens of times. The same swap has to happen in the other modules that iterate queries, such as the third-party and chart-of-accounts readers. I should probably grep the whole project for any remaining `.next()` calls.

One edge case is the logo read in `leerEmpresa`, which already sits inside a try that catches `Db::DbError`. A fetch failure there now lands in that catch, and the heading prints without a logo, which is the intended fallback. In `fuenteUsados` the loop also calls `Db::scalar` for each NIT it has not seen yet, so an error mid-loop now aborts the report instead of returning partial rows. A test should force a fetch-time failure and assert that `DbError` propagates. It should also check that a genuinely empty result still yields no rows without throwing.